The loader's per-source progress state sits as a loose mix of fields on the shared load context, some camelCase and some snake_case. Each source resets its own fields by hand, and some are missed: the order-check counters for gradient, speed and adhesion points, and the item the previous speed came from, are never reset. Each half of the load should start from a complete, known state whenever its source opens. Nothing should carry over between loads, and the context should say plainly which state belongs to which half.

Right now `LoadContext` holds `gradientCursor`, `previousGradient`, `planCursor` and `signboardRecord` for the line half. For the train half it holds `speedCursor`, `previousSpeed`, `previousSpeedItem`, `adhesionCursor`, `previousAdhesion`, `stationNumber` and `signboardLimit`. The counters `gradient_points`, `speed_points` and `adhesion_points` sit among the diagnostics. `load_line_source` and `load_train_source` each reset a hand-picked subset. None of the point counters is reset, and neither is `previousSpeedItem`. If a context is ever reused, `warn_backwards` would probably treat the first point of a fresh source as a later one. There is also a `currentLine` member that only `read_general_section` uses as scratch.

I'll group the fields into one struct per half, with default member values, and reset each half by assigning a default-constructed struct. A new field then can't be left out of the reset. I prefer this to adding the missing fields to the existing reset lists, which would invite the same slip again. The train half still needs one value from the line half: `signboard_limit` must come from the line's `signboard_record` after the default assignment, not before it. `currentLine` becomes a local in `read_general_section`.

In this file, `write_gradient`, `gradient_record` and `finish_gradients` move to `ctx.line` with no change in logic. The speed and adhesion code and both load functions need the same rename. A test should load twice with the same context and check two things: the first gradient or speed point gets no backwards warning, and the stations' signboard limit matches the line's final signboard record.